An 8-bit offscreen world's image should carry the standard 256-entry Mac palette: a 6×6×6 colour cube running from white downward, then a ramp of greys. Today it probably doesn't, so 8-bit drawing and pixel lookups come out in the wrong colours.

A CGWorld maps each requested depth to a supported one, and its test already checks those depths and that a 1-bit world's image is Format_Mono. For 8 bits, the colour table is probably empty or a plain grey ramp. Indexed pixel values written by drawing code would then resolve to the wrong colours. The palette the indices should mean is the classic one. It is 216 cube entries with each channel stepping 255, 204, 153, 102, 51, 0 and blue changing fastest, followed by 40 greys, for 256 entries in all.

I'll build that table once where CGWorld sets up the image for depth 8, and assign it with setColorTable. I won't derive it per pixel. The greys' exact steps still need a check against the expected ramp. The test should pin the table size at 256 and one entry that fixes the ordering. Index 6 is the first step of the green channel, so it must be qRgb(255, 204, 255). That catches a cube starting from black.